In DropMark, the C++ getter and setter for the mark's side are named like QQuickItem's geometry accessors and hide them. On a DropMark, size() returns the mark's side rather than the item's size. Rename the C++ accessors so they no longer clash, while QML keeps using the `size` property unchanged.

At present DropMark declares `double size()` and `setSize(double)`. They hide QQuickItem::size() and QQuickItem::setSize(QSizeF), because a derived-class name hides every base overload of that name. Inside the class, size() therefore means the mark's side. That is why updatePaintNode builds its canvas from width() and height(), unlike other artwork items such as Nebula, which write `size()`. A using-declaration cannot fix this. It could bring back the base setSize overload, but a getter cannot overload on return type alone, so size() would still clash. The clean fix is to rename the C++ pair to markSize() and setMarkSize(), with a short header comment explaining why.

The Q_PROPERTY keeps the name `size` and the `sizeChanged` signal, so QML bindings should not change. Only the READ and WRITE targets move. With the clash gone, the canvas can simply be size(). Any C++ callers of the old DropMark::size()/setSize(double) probably exist and still need a look, because after the rename they would reach the QQuickItem versions, which take and return a QSizeF rather than a double. A test should set `size` from QML, check the implicit width and height, and check that the painted canvas matches the item's geometry.